The service-fault tests hard-code their own copies of names the service and installer depend on: the "count" and "printerN" values, and their own scratch folder paths built from a private helper. Other test files carry their own copies of the config key path and service name too. When one of these names changes, the tests drift apart silently and may probe the wrong value. The fault tests should take these names from the same shared source as the rest of the suite and use the suite's common scratch-folder handling. The restart test should check for error entries without relying on exact raw log text.

Right now the fault tests build each work folder with a local root_folder helper. It joins a base path, a name and the process id, and hands the result to reliability::work_folder. Three tests use c:\tmp\tests\ as the base. The log-directory test uses c:\ so its jobs survive c:\tmp being renamed away. Registry values are named inline. The configuration test removes and sets L"count" and writes L"printer3". The restart test looks for the literal "\r\nERROR: file: ..\src\Service" and the same for pipe_srv in the raw log. Each of these duplicates something the product defines, or something the shared test support already does.

The cause is not one bug. The same contract is spelled out in many places. The printer-table tests, the agent-check tests and the release-package tests each keep their own "Software\Tavirel\SrvCfg", L"count", L"printer1" or L"Agent". I am moving all of them to one contracts header for the product names, and to the printer_config fake for building value names. This file has to follow the same pattern, or it becomes the one place that drifts.

For folders I use test_support::scratch_dir(L"faults-…") instead of keeping root_folder. The release-package tests already rely on scratch_dir, and a helper that differs only by base path invites inconsistency. The log-directory test must stay outside c:\tmp, so I use scratch_dir::at with an explicit c:\faults-logdir- path plus the process id. That keeps the old location and uniqueness per process. I make the folders const, since only path() is called on them. One thing to confirm: the old default base was c:\tmp\tests\. If scratch_dir's default root differs, the stop and restart tests should still be fine. They only need a writable folder under whatever root that is. That is worth a quick check.

For registry values I use contracts::kPrinterCountValue for remove and set_raw. set_raw keeps taking the raw type and bytes, because the whole point of that loop is to feed malformed types: a string, a single byte, 0xFFFFFFFF. A typed set_count would hide that. In the partial-configuration case I call set_count(3), and write the bogus DWORD to printer_config::value_name(3). That keeps the "not a string" third printer, while the number scheme lives in one place.

For the log check I read the text through test_support::log_view and count error_count for "..\src\Service" and "..\src\pipe_srv". I expect zero of each. The old find on "\r\nERROR: file: " depended on line endings and on the exact prefix. It would also miss an error on the very first line, which has no preceding "\r\n". Counting parsed entries states the intent directly and prints the same log on failure. I still need to check that error_count matches by source-file prefix the way the old substring did, so a path like Service.cpp still counts.

The test expectations stay the same. There are a hundred "terminate event happened." messages, the broken-configuration cases expect the same start result, and the partial table still starts. What these tests should pin down is that the names they write are the names the service reads. If a contract constant changes, these tests must follow it automatically and not keep passing against a value the service no longer looks at. The added include of common/contracts.h is the only new include here.